The test that checks list input is ignored while a job runs is flaky. It sets the game's install directory, creates the window, and waits until the list shows more than two rows, hoping the startup listing is still in progress. On a fast machine the job can finish before the double-click, the drop and the column click are sent, so the test either fails its running-job assertion or passes without testing anything. It should reliably deliver those inputs while a listing job is known to be running.

At present the test writes InstallDir under kGameKey so the window starts listing on creation. It then pumps messages until LVM_GETITEMCOUNT exceeds 2, asserts that jobs.running is nonzero, and sends the three inputs. Whether the job is still running at that point depends on timing. The listing of 300 rows can finish between the pump and the assertion, and the assertion then fails spuriously. The window pumps messages either way, so nothing holds the worker.

The listing worker sends the window a message to take a title from it. While that SendMessage is in flight the worker is blocked, so the job is certainly running. I subclass the dialog with RecordTitles, keeping the old proc in g_dialog_proc, and set g_noted to act on the first call where InSendMessage is true and the list already has more than two rows. I check InSendMessage so I only act on a call that comes from the worker. Inside that call I record jobs.running and fire DoubleClickRow, DropFile and ClickColumn. I make the callback return an empty string, which probably means "no title to change", but I still need to check that against RecordTitles.

I drop the InstallDir setting and start the job myself with OpenArchive on voice.arc, so no startup listing runs. That way exactly one job exists and running_then should equal 1, not just be nonzero. I initialise running_then to -1 so a missed hook also fails the check. After WaitIdle, the existing expectations still apply: no message boxes, IDC_PATH still voice.arc rather than other.arc, and 300 rows. Those show the drop and double-click were ignored and the listing completed normally. I also update the comment to say why the timing is now deterministic.